Fatal exits pass bare integers such as 1909, 2909 and 3909 when worker threads fail to start, so a crash report shows only a number. Each fatal exit should name its place, so the message says what went wrong and no two places share a code.

In start_worker_threads, each of the three workers (scene, simulation, half) is created with plat::create_thread. If one comes back null, the code calls plat::fatal_exit with an unexplained integer: 1909, 2909 or 3909. Across the project these codes are a mix of raw literals, local constants and named values. The list-guard check repeats 9499 in several files, which makes that number hard to trace back to a spot. The sound test shows where this is heading. A named place gives an output line like "quelb: exit 888: track buffer not created", and the process exit status becomes the number modulo 256.

I switch these three calls to plat::ExitPlace values: scene_worker_not_started, simulation_worker_not_started and half_worker_not_started. A local constant per file would not give the readable text. Doing it per file would also leave the number space scattered. The checks and their order do not change. I still need to check that the enumerators exist in the shared header and that the numbers assigned to them do not collide.